The search window has several gaps. Pressing Enter in the words, author or statement field does not run a search. A statement that never ends, such as a recursive CTE or a large cross join, cannot be stopped from the keyboard, and the window cannot be closed while it runs. Words containing an apostrophe produce a "bad query" error. Words typed in capitals, or an author typed in lower case, miss Cyrillic text. A half-read result also keeps the collection file locked after the window is closed. All of these should work, and the tests should cover each one.

Today the search tests only press the buttons. They run typed statements through `runTyped` and check the grid, the dataset's SQL and the dialogs. In `run_data`, the row for an apostrophe in the words is listed as a failing statement, because the builder pastes the words into a `like '%…%'` literal unchanged. `run` always expects `RecNo()` to be 0 after a successful run. Nothing tests Enter in the fields, stopping a long statement, closing during a run, or what a half-read result does to the file once the window is gone. Matching with case also appears untested for Cyrillic. SQLite's built-in LIKE folds only ASCII, which is probably why "ЖИЗНЬ" finds nothing now.

The data layer changes alongside this. The builder will double apostrophes and lower-case the words. The connection will get Unicode-aware text matching, and the command-line tool will set up its connection the same way so both agree. So the apostrophe row becomes a successful run with 0 hits. "ЖИЗНЬ" should find 2 rows, with Пушкин first. An author typed as "пушкин" should find 1 row. An empty result leaves `RecNo()` at -1, so `run` has to expect -1 when hits is 0 and 0 otherwise, not a fixed 0.

For Enter, I want one test that walks all three fields. In the words field, Return has to rebuild `edSQL` from the fields, run it, and show Пушкин and Сенека. In the author field I use Key_Enter rather than Return, so that both keys are covered. In the statement field, Return must run the text exactly as typed, without rebuilding it. No dialog should appear anywhere in this test. I hook `returnPressed` for this rather than a shortcut on the window, because each field needs different behaviour: two build the statement and one does not.

Stopping is the harder part. A statement runs on the GUI thread, so the test cannot press Esc while it runs. Instead it schedules a posted Esc key event with a single-shot timer 150 ms ahead, and starts an elapsed timer at that moment. That Esc only arrives if the running statement hands control back to the event loop. The window will poll a stop request from the connection's progress hook for as long as it is shown. The test then requires that the statement ended less than 500 ms after Esc. It also requires exactly one Information dialog reading "Выполнение запроса остановлено.", an unchanged file hash, and the window still visible. I cover three shapes of statement: an aggregate over an endless CTE, a sixfold cross join of TB4, and an endless CTE with ORDER BY. The last one never yields a row before it sorts. Afterwards a normal statement must run in full. Then, with the window closed, the main window's dataset must still be able to edit and post, which proves the watch is removed on hide.

Walking the grid to the end with Ctrl+End over endless rows has to stop on Esc in the same way. Here the failure is reported by the grid, so I expect exactly one dialog. The same applies to closing: a posted QCloseEvent during a run must stop the statement and close the window with no dialog. The close is queued until the statement has unwound, so the test waits with QTRY_VERIFY.

Last, a half-read endless result crossed with TB0 holds a read lock. While the window is shown, an outside UPDATE has to throw. Once the window is closed, the dataset should still be active with the same record count and `CanFetchMore()` false. That means the window ends the cursor on close rather than reading to the end or dropping the hits. The outside write then has to succeed and be visible.